On Windows, text the game prints to a console window shows up garbled when it holds anything outside plain ASCII. Japanese text in Shift_JIS or UTF-8 comes out as the wrong characters. The cause is that the console does not show the bytes the game wrote, because something in between reinterprets them first. Output sent to a file or a pipe is fine and must stay exactly as it is, including the LF to CR LF line endings. When standard output or standard error is an actual console, the exact bytes should reach it, each line still ending in CR LF.

Today write_descriptor hands every write to the C runtime's _write on a descriptor left in text mode. _write turns LF into CR LF, which is the behaviour we want. For a console, though, the runtime may first decode the bytes using the C locale's code page before passing them on. Multibyte text in UTF-8 or Shift_JIS then gets turned into other characters, and the console shows them in its output code page. Files and pipes never go through that decoding step, so only the console case is broken.

My plan is to find out whether the descriptor is a console. I get the standard handle that matches it (STD_ERROR_HANDLE for kStandardError, otherwise STD_OUTPUT_HANDLE) and check that GetConsoleMode succeeds on it. If it does, I skip _write and call WriteFile with the raw bytes, so the console interprets them in its own output code page. I would rather not switch the descriptor to binary mode or change the locale, because that would also change file and pipe output, or have effects across the whole process. I also have to do the newline translation myself now. I write at most one line per call: everything up to and including the first LF, sent out as the text followed by CR LF. The caller probably loops on partial transfers, so the returned count has to be exact. That count is text + 1 when the LF went out, and just the written bytes when there is no LF.

There are edge cases to get right. A line whose text plus CR LF doesn't fit the 512-byte stack buffer gets written straight from data, with a separate "\r\n" after it. If that first write is short, I report only what went out and leave the LF for the next call. A bare LF (text of 0) still goes out as CR LF. A failed WriteFile gives EIO. A short write of the buffered line reports 0 along with EIO, which is a bit blunt, but it beats miscounting bytes that are already half on screen.

A test should check three things. A file or pipe still gets CR LF through _write. A console gets UTF-8 and Shift_JIS bytes through unchanged. The returned counts come out right for a buffered line, a line longer than the buffer, and data that has no newline at all. The read side, and whether callers really do loop on partial counts, still need a look.